The EQ response graph has no way to bring filter settings in or out as text. Users want to import a filter text file into the shown channel from the graph's menu, and to export the channel's filters as text. Imported values must behave exactly like hand edits: they reach the device, update the display, and follow channel links.

Right now the only path from the panel into the register table is onEqPanelEdit. It takes a single channel and param, resolves them to one register word, sets it, and propagates across the link group when linkSlotOfParam gives a slot. An import works differently. It hands over a batch of register writes by address, and these can include channel gain registers as well as EQ parameters. So in the header I declare a private applyImportedFilters that takes a vector of RegisterWrite. I forward-declare the struct and include the vector header.

For each write, the implementation sets the register and notifies it. A gain address inside kFirstChannelGainRegister..kLastChannelGainRegister propagates on kSlotChannelGain. Otherwise, eqParamAt maps the address back to a channel and param. Calling onEqPanelEdit instead would mean round-tripping addresses to params, and it can't handle gain. A test should check that a gain write and a band write both reach linked channels, and that an unmapped address is only set and not propagated.